The engine can open dBASE and text folders as ISAM databases, but it cannot open an Excel workbook (.xls or .xlsx) through the "Excel 5.0;" connect prefix. Programs that link to or read spreadsheets fail. We want workbook support where each sheet opens as a recordset. Those recordsets should behave like the recordsets of folder tables: "SELECT * FROM sheet" resolves to the sheet itself, Snapshot and ForwardOnly stay read-only copies, dynasets and tables are editable unless the database or the options say read-only, and append-only options are honoured.

Today FolderDatabase::openRecordset does every step inline. It first resolves the source: when the source is not a table path, it asks tableOfPlainSelect, a file-local regex helper in this file that recognises only "SELECT * FROM t", with t bare or in brackets. Then it gets the table file and takes the recordset name from the file's complete base name. When the type is Snapshot or forward-only, it opens a FileSnapshotBackend, which is read-only. Otherwise it builds a FileKeysetBackend that is writable unless readOnly_ or rs_option::kReadOnly is set. It calls startEmpty for kAppendOnly, and it maps Default to Table. None of this is specific to folders.

A workbook database needs the same two pieces: the plain-SELECT recognition and the mapping from type and options to a backend. Copying the block into a new WorkbookDatabase would let the two copies drift on subtle points, such as the ForwardOnly-versus-Snapshot choice or the Default-to-Table mapping. So I am moving the recordset construction into a shared openFileRecordset in a file_recordsets header. It takes the context, the file, the display name, the type, the options, the database's read-only flag and the read-only message. tableOfPlainSelect moves out beside it, which is why QRegularExpression leaves this file. The header probably replaces the include of file_backends. The message stays a parameter because a workbook probably wants its own wording. The empty RowSelection local goes away, so the shared function has to supply an empty selection itself. I am not making a base class for the two databases, because they share only this step, not their lifecycles.

The behaviour has to stay exactly the same. ForwardOnly must win over Snapshot whether it comes from the type or from kForwardOnly. A snapshot must be passed as read-only to Recordset::open. A keyset must use readOnly_ OR kReadOnly. The name still comes from completeBaseName of the file path. The Default-to-Dynaset promotion for named SELECTs stays in openRecordset before the call.

Beyond this file, the new header and source need to be added to the build. WorkbookDatabase has to exist, and the registry needs WorkbookKind, which matches "Excel 5.0" case-insensitively. Tests should pin down that folder recordsets keep their type, their read-only state and the append-only empty start. They should also pin down bracketed and bare SELECT resolution, and that a workbook sheet opened through "Excel 5.0;" follows the same rules.